When replacing text across many files, the search threads hand each found file's new content back to the walk. The walk then writes and flushes that file itself, in order, while the other threads wait. That makes disk waits serial. Writing should overlap with searching, but files must still be put in place in the walk's order.

Today a found file's new content sits in its facts as NewContent until the walk reaches it. The whole replacement then runs in one go: ReplaceFileContent does the open, check, write and sync of the sibling temp, then the backup and rename. The flush is what waits on the disk, and it happens in the walk's turn. So threads that search ahead gain nothing on writing. I want to split the platform replacement into PrepareReplace and PlaceReplacement. PrepareAt is the checked open and the flushed temp, and PlaceAt is the recheck under the lock, the backup and the rename. Search threads then call PrepareWriteBack, and the walk only places. I won't move the rename itself into the threads, because the order of backups and placements has to stay the walk's. The path and the check go into WriteBackPath and WriteBackCheck so that both halves agree with the one-shot path.

The edge cases come next. Streamed files, errored files, files with no occurrences, and files left out are not prepared. Once a file is prepared I drop its buffer. If bad_alloc hits during preparation, it falls back to writing in turn. A dropped preparation must leave no temp behind. A failed one should report its outcome only when placed. Tests should pin down a few things. A file changed between prepare and place is reported as Changed. An unplaced preparation leaves the folder clean. The placements follow the walk's order.